The move-list pool does not build on standard libraries that lack a complete `std::pmr`, because it names that namespace directly. It should build and behave the same on those toolchains as on full ones. The pool also carries block bookkeeping that nothing appears to use.

Today, when `fitsSlot` rejects a request in `do_allocate` or `do_deallocate`, the request goes to `std::pmr::new_delete_resource()`. That fully qualified name ties this file to one standard-library layout, which is probably what breaks the build where memory resources live elsewhere. I'd rather point both call sites at a project-level `pmr` namespace that the header sets to whichever implementation exists. The other option, an `#ifdef` at every call site, would spread the same platform test across files. The header, or wherever `MoveListPool` is declared, has to define or pull in that `pmr` name, and the base class it derives from probably needs the same treatment. Both fallback calls must resolve to the same resource, otherwise allocate and deallocate would not pair up.

`addBlock` increments `blockCount_`, but I expect nothing reads it. I still need to search the project to confirm that before removing it from the header too. The way blocks are linked and slots are threaded onto the free list stays as it is.

Tests should check three things. Slot-sized requests still hand out the first slots of a fresh block first. A request that fails `fitsSlot` round-trips through the new/delete resource. The code compiles on both kinds of standard library.